When something changes a system in the model, the other views do not reliably follow. The tree, the quick-key counts and the open editors can show stale data. Every write into a system should be announced once, naming who made it, so each view can react or ignore its own writes. An editor that has been cleared must not write anything back into the slot it had loaded before.

The model gets a system_changed notice that carries the slot number and the object that made the write. The general-settings editor's writes (choosing a quick key, bewaar_global, apply) have to emit it with the form itself as origin. Then editor_host can skip its own echoes, and any other writer makes it reload the slot, or only recount the quick keys when the write is for a slot that is not loaded. The origin is needed because a bare slot number would make the host reset and reload the editor in the middle of the user's own edit. The risky edge case is clear_boxes: after a reset, the form probably still remembers its old slot. So bewaar_global and apply have to check that nothing is loaded, and then neither write nor emit anything.

The test connects to system_changed and runs three writes on slot 1. It expects three announcements, each with slot 1 and form.get() as origin. Next it clears the form, types a stale name and saves again. The name must stay "New System 1", and the count must still be three.